Headless runs with --no-threads still need periodic work (timers, audio mixing steps and the like) to run, but without any threads. Today the virtual clock only knows how to wake sleeping threads. The steps should run on the driving thread at their exact virtual due times, so that runs stay deterministic and interleave as they would with threads.

The clock's Advance loop finds the earliest sleeping worker due within the target. If there is none it stops; otherwise it notifies listeners, moves now_ to the wake time and wakes that worker. There is nothing for work that has no thread. I'll let the clock hold one CooperativePeriodic pointer, set by the backend when noThreads is on and cleared in its destructor. The pointer is touched only by the driving thread, so it needs no lock. In each loop iteration I ask NextDue for a 32-bit due time. I widen it against the 64-bit from using a signed difference, so a due time in the past clamps to now instead of wrapping far ahead. It wins only if it falls within the target and is strictly before the worker's wake, so a thread due at the same moment runs first.

When the cooperative step wins, I notify, set now_ under the mutex, call RunDue outside the lock, and loop again. I leave out the wait on a worker for this case. The loop must now exit only when there is neither a worker nor a step. Tests should pin down steps landing on their exact times, the tie order with a thread, and past-due clamping.